The program has a "BackupOnStartup" option, but starting the program never makes a backup, whatever the option says. Starting should honour it. When the option is on, a backup should be made once the password has been accepted. The window must not wait for that backup to finish. The status line should name the archive that was made, and the error box should say why when no backup could be made. Separately, a restore that a crash cut short should be finished or cleaned up at the next start, before anything reads the diary, so the data is never left half-restored.

Today runDayvane takes the folder's lock, starts the InstanceServer, sets up the disk-sync error reporting and the DrainBackgroundSyncs guard, builds TDiary and runs the event loop. Nothing at start-up touches backups. The options page exposes BackupOnStartup, but no code path acts on it. The Backup module can already recover a restore that a crash interrupted, with recoverRestore, which must run before anything reads the folder. Nobody calls it at start-up, so a crash mid-restore would leave its journal or unpacked tree lying around until someone noticed.

For recovery I call Backup::recoverRestore(appDir) right after the InstanceServer exists and before TDiary is constructed. At that point we hold the lock, and the diary files have not been opened yet. A failure goes to ErrorBox and start-up continues. Refusing to start seems worse than telling the user.

For the backup itself, making it synchronously before show() would stall the window on a large diary, so I run it with QtConcurrent::run. It starts after diary->show(), which only happens once the password gate has passed. I read the option on the UI thread through SettingsFile and SetupOptions::load. If the settings throw, I simply skip the backup, because that same error surfaces wherever the settings are actually used. The worker captures appDir by value and the window as a QPointer. It never touches the window directly: it posts a queued lambda to qApp that either shows the error box or, only if the window still exists, calls ShowStatus. The message texts go through QCoreApplication::translate under the "EntryRoutine" context. I use Backup::folderOf(appDir) for the destination and the default keep count, matching what the BackupNow button does on the setup page.

The backup must finish before the program exits, both so the archive is complete and so the folder's lock is not released while files are still being read. A scope guard holding a reference to the QFuture waits in its destructor. It is declared after DrainBackgroundSyncs and before the diary unique_ptr. So on unwinding, the diary is destroyed first, then we wait for the backup, and the lock and server go away last. The guard holds a default QFuture until the backup starts, and a default future finishes immediately. That covers early returns when the password is refused or construction throws. Results posted after the event loop has ended are probably just never delivered, which is harmless.

Tests should check four things. With the option on, an archive appears in the backup folder after start-up and the status line names it. With the option off, nothing is written. A failing backup shows the error box and does not hang. And interrupted-restore state left in appDir is resolved before TDiary reads anything. The backup must also not run when the password is refused, and exit must wait for a running backup to finish.